The analysis-file download in the web interface only works for one property at a time. The user must name a single structure and can group results only by rooms, room types or macro types. Users who see every property have no way to download one analysis that compares the whole chain property by property. The download should also accept grouping by property. When that grouping is chosen, no single structure should be required, and users limited to some properties should be refused.

Today the download handler resolves the structure name first, through struttura(p, "struttura", s), and only then builds the request with richiestaAnalisi. That helper offers the grouping choices "camere", "tipi" and "macro", with "tipi" as the default. It does not offer grouping by property, even though analisi::raggruppamentoDaNome and Raggruppamento::Strutture appear to exist. So a chain-wide analysis can't be asked for here, and the handler always insists on one structure.

I'll give richiestaAnalisi a flag, catena, that defaults to false. When the flag is set, "strutture" becomes one more allowed choice. The helper is probably shared with other endpoints that can't serve a chain analysis, so those callers keep the three options and aren't affected. Only the file download passes true. I build the request before resolving the structure, because whether a structure is needed depends on the chosen grouping. With Strutture the name stays empty. Otherwise the existing struttura lookup runs as before. A session whose strutture list is non-empty is limited to some properties, so it gets a 403 with a clear message instead of a chain view. The dal/al check now comes first and is unchanged.

DatiUfficio::analisiFile must change with this. For the chain it opens the reading with an empty structure name and skips controllaStruttura, since the name is meaningless there. Its comment should note that struttura is ignored for the by-property analysis.

Tests should pin down these cases:
- raggruppamento=strutture downloads without any struttura parameter for an unrestricted user.
- A restricted user gets 403 on that grouping.
- The other groupings still require and validate a structure.
- Endpoints that don't pass the flag still reject "strutture" as a grouping choice.